Big inputs taken in parts are read one part after another by a single reader, and only then handed to the workers. Each worker should read its own part, so reading runs alongside processing. The description of the in-parts path should say this.

Today the in-parts path reads parts in sequence with a plain `read` loop (`readSome`). A few parts wait, already read, while others are processed. `PartToProcess` carries the bytes themselves. I am changing this so the job carries `begin` and `end` offsets and a buffer for the bytes, which it no longer arrives holding. The worker then resizes its buffer and fills it with a positioned `pread` (`readAt`). That way the reading is spread over the threads, and each part's bytes land in memory near the processor that works on them. A single reader with a deeper queue would not do that. The comment on the in-parts entry point still says the parts are read one after the other, so it must change to say each part is read by the thread that processes it. The rest of its promises stay as they are: output goes to `writePart` in file order, the file is never held whole, and disk writes overlap later parts.

One edge case is a file that changes after `fstat`, since the size is taken once. A short read makes `readAt` return false, and that part gets no report. The part comment says a part with no report means the file goes whole. How parts are cut near their nominal ends (`kCutWindow`) probably needs a look, to make sure boundaries are settled before the jobs are queued. Tests should pin down three things: output identical to `processFile`, writes in file order, and a file truncated mid-run declined or taken whole.